The left panel's library tab does not hold the library outline yet, so the image browser cannot follow the folders picked there. The real outline should sit in that tab. Putting it there must not change which tab is selected or the selected tab saved in preferences.

The left panel controller builds a QTabWidget with a tab at LibraryTab. It saves every currentChanged index into preferences under SelectedLeftPanelTabPreferenceKey. The library outline needs the LibraryContentModel, and this controller is built with only the camera collection and preferences. Rather than widen its constructor, I let AppDelegate build the outline and hand it to the panel, which replaces whatever the library tab held. Replacing a tab is awkward. removeTab and insertTab can move the current index and emit currentChanged. For example, with tasks selected, removing an earlier tab shifts the current index, and the stored preference would be overwritten. So I block the tab widget's signals, note the current index, swap the widget under the same "Library tab" title, and restore the index. Only after that do I delete the old widget.

AppDelegate then drops showBrowserFolderOfFile and showNewestFolderInBrowserIfNone. It wires selectedFoldersChanged to the browser's setFolders and seeds the browser from the outline's current selection. ImagesArrayController::setFolders should ignore a repeat of the same folders. A data-driven test should cover a stored tab of 0 and of 2. It should check that the new widget sits at LibraryTab with the right text and that the count stays 3. It should also check that both the current index and the stored preference still equal the stored value.